The config UI's email validation depends on whether the shared email checker header happens to be available at build time. When it is missing, a much looser "has an @ somewhere in the middle" test is used instead. This means the same address can be accepted or rejected depending on how the program was built. Validation should always go through the shared checker so the UI rules match everywhere else.

Today `isValidEmail` has two paths. If `__has_include` finds "db/EmailAddressCheck.h", it defines a macro and calls `db::isValidEmailAddress(toStd(address))`. Otherwise it falls back to a local rule. That rule only checks that the last '@' is not the first character and not the final one. It accepts things like "a@@b" or addresses with spaces, which the db checker probably rejects. The fallback hides the real problem. If the header can't be found, the UI should fail to build rather than quietly validate differently.

I'll include the header unconditionally and keep only the db call. I won't try to make the fallback stricter, because two rule sets would still drift apart. This makes the confui target need the db include path and library. That part of the build setup still needs a look, to confirm the target links against the db code.

A test should check that `isValidEmail` agrees with `db::isValidEmailAddress` on edge cases. Useful inputs are a leading '@', a trailing '@', multiple '@' signs, an empty string, and non-ASCII text going through `toStd`.